The tray icon is welded to the main window: it needs the window to be built, reaches into it to decide whether to hide or show it, calls its Exit handler directly, and registers itself with the window. Because of this, the tray cannot be built or tested on its own, and the window's logic is split across two places. The tray icon should only report what the user asked for (toggle, open, exit) and whether it is present. The main window should decide what those requests mean. The left-click, double-click, Open and Close behaviour must stay the same.

Today TrayIcon takes a MainWindow& and keeps it as m_main. In the constructor it calls m_main.setTrayIcon(this), and in the destructor it calls setTrayIcon(nullptr). TrIcoClick checks m_main.isVisible() and isMinimized() and then either minimises the window or calls miOpenClick, which calls m_main.wakeUp(). The Close menu item calls m_main.ExitClick(). Every connection is wrapped in guarded(), which comes in through application.h. So the tray knows the window's state and its handlers. That coupling is the thing to undo.

I am turning the tray into a plain emitter with four signals: toggleRequested, activationRequested, exitRequested and availabilityChanged(bool). TrIcoClick emits toggleRequested and miOpenClick emits activationRequested. Close connects straight to exitRequested, and the icon's activated signal connects straight to the member. The visible-and-not-minimised check moves into MainWindow::toggleFromTray. The window stops holding a TrayIcon pointer and keeps only a bool through setTrayAvailable. A small connectTray(tray, main) wires the two together, and both runProgram and the test fixture use it. I could have kept the reference and added signals beside it, but then the header still depends on MainWindow and nothing is gained.

Dropping guarded() here means any exception handling has to sit on the window side of those slots. I still need to check that toggleFromTray, wakeUp and ExitClick are covered there. The constructor emits nothing, so connectTray has to push the initial available() value to the window itself. For removal, I read available() before setting m_removed and emit false only if it was true. The destructor also emits false only while available(). That way, calling remove() twice, or destroying the tray after a remove, should not send a second notice, provided available() accounts for m_removed. The tests should pin down that a left click hides a shown window and brings back a hidden one, and that a double-click and Open bring it to the front. Close should end the program. After the tray is removed or destroyed, minimising should go to the taskbar rather than hiding.